The matrix routines report failure through a shared global error variable. Callers must clear it, make the call, then read it back, and a stale or forgotten value is easy to misread. Each routine, scaling included, should report its own outcome directly to the caller, so checks are local and cannot go stale.

Today MatScale returns void. It calls MatSize and then reads the global MatError to decide whether to stop. When the rows are shorter than cols it writes kMatDimensions into MatError and returns. On success it never touches MatError, so it leaves whatever value MatSize set. The tests and the callers follow the same ritual: seed MatError, make the call, read it back. For MatScale I'll return a MatStatus value instead. The MatSize status is passed straight through, MatStatus::Dimensions is returned on the row-length check, and MatStatus::Ok comes at the end. The copy of the factor taken before r is shaped stays, because x may alias an element of r or m.

This only works if every routine moves together. MatSize, MatMultiply, MatTrace, MatInvertLU and the LU decomposition all need to return the status. The PairRoutine function-pointer type changes to match, and the divide and power commands test the returned Singular. The reference comparisons then check the status each side returns rather than a global. For MatScale, a test should pin down that an empty matrix gives MatStatus::Empty and leaves r untouched.